When two programs' runs overlap and both save script parameters (SAVEPARAM), one program's values are lost. Each run reads the parameter file once and writes its whole in-memory copy back when it ends, so whichever run finishes last overwrites the values the other run saved in the meantime. This happens both with two programs in one process and with two processes sharing a data folder. Saved parameters should survive: when a run ends, the file should hold its own values plus any values other programs saved after it read the file.

Today `TParamDocument::Open` reads the parameter file into `doc_`. If no file exists, it creates one with an empty root and saves it. `SaveParam` walks or creates the element path inside `doc_`, sets the text and calls `Changed()`, which sets `dirty_`. At the end of the run, `Close()` writes the entire `doc_` through `WriteFileAtomic` if `dirty_` is set. The write is atomic, but it is a full snapshot taken when this run opened the file. Anything another program wrote after that point gets replaced. That is the whole cause: the write-back merges nothing.

One obvious option is to write the file on every SAVEPARAM. That only narrows the window, because the stale snapshot in `doc_` would still overwrite other values. Another option is to re-read the file at close and copy all of `doc_` over it. That has the same flaw: every value this run merely loaded would overwrite newer ones. What actually belongs to this run is the set of values it set. So I keep `doc_` for reads within the run, and alongside it I record each set as a place (path pieces plus element name) and its text. At close, I take a lock on a sibling `.lock` file, load the current file fresh, replay only those changes into it, and save it atomically as before. Two runs that set different values then both keep theirs. When they set the same value, the one that closes last wins. Replaying the changes in order also means a value set twice in one run ends with its last text.

To share logic between the live document and the replay, the element-walking code that now lives in `SaveParam` becomes a helper that finds or appends each piece. It is used by both `Set` and `Close`. Reading and validation (the unreadable-file, invalid-XML and wrong-root errors) move into a static `Load` that works on any document. When the file is missing, it resets the document to an empty root, and `Save` becomes static too. `Open` also takes the lock, so that creating a missing file doesn't race another process doing the same.

Error reporting needs care. `Close()` runs at the end of a run and already reports write failures with `std::runtime_error` rather than `TCall::Fail`. So `Load` throws `std::runtime_error` as well, and `Document()` catches that around `Open` and turns it into `TCall::Fail`. That way script-facing messages stay the same. If the lock cannot be taken at close, `Close` throws with the lock's error text. The lock type, with its optional error out-parameter and `Locked()` check, is in the platform layer; its behaviour across processes and on each OS still needs a look, and it may need adding.

For edge cases: if the file disappeared between open and close, `Load` starts from an empty root and the changes are written into that. If it became invalid XML or lost its root, `Close` throws instead of silently replacing it. A run that set nothing writes nothing, as before. The pre-existing test that an unreadable file is an error and stays unchanged should still pass, because the same messages reach `TCall::Fail`.

The test should make two runs overlap deterministically. I give the fake front end a hook on `InputText`. During the first program's INPUTBOX, the hook runs a second runner on the same data folder, and that runner saves `s/y = 2`. The first program loaded `y` beforehand and gets the default, then saves `s/x = 1` after the second run has finished. The file must then contain both `<y>2</y>` and `<x>1</x>`. With the current code, `<y>2</y>` would be missing.